Growing a forest allocates far more than it needs to. Every split copies the node's rows into two fresh row lists. Every tree also gets its own bootstrap bag, out-of-bag list and builder. With many trees and deep splits this churns the heap, and memory fragments between trees. I want tree growing to allocate little beyond the trees it keeps, with each worker's working memory settling after its first tree. The forest must stay exactly as it is now: the same trees, the same random draws and the same rows, in the same order, at every node.

Today `grow` takes a `const RowList&` for the node's rows. When it finds a best split, it takes two buffers from the worker's `RowListPool`, calls `split_into` to copy the true and false rows into them, recurses into each, and then releases them. The pool saves some allocations, but every branch still copies all its rows into new lists. A chain of splits down the tree holds a pair of buffers per level. On top of that, each call to `new_rec` makes a new `Builder`, and `grow_one` draws a new bag and oob for every tree.

My plan is to keep one row buffer per tree and reorder it in place. Each node's rows become a `std::span` over part of that buffer, with the true rows first and the false rows after them. The children just receive `rows.first(n_true)` and `rows.subspan(n_true)`.

`std::partition` is not stable. `std::stable_partition` may allocate, and it wants a per-row predicate. The frames only give me a splitter whose `route` walks the rows and reports each row's side. So I need a small partition routine in the row-list header built on `route`. It writes each row to the front at the true count and also into a spill buffer at the false count, and advances only the count for that row's side. At the end it copies the spilled false rows after the true ones. The splitter reads from the same span that is being rewritten. That is fine because the write position never passes the read position. I'll still guard against `route` producing more than n rows.

Keeping each side in its original order matters. The frame must see the same rows in the same order as before, or `new_split` might draw differently and the forest would change. The partition finishes before the recursion starts, so a single spill buffer serves the whole tree and can be reused across trees.

Several other things have to change with this. The frame interface moves to a `Rows` view, a span of const row indices: `decision_slice`, `new_split` and `splitter` all take it, and the test frame follows. There will be a `new_rec` overload that takes a worker's `Builder` and spill buffer and clears the builder first. The old overload can copy the rows and delegate to it, leaving its cache parameter unused. In the forest, each worker gets a workspace holding the cache, builder, bag, oob and spill. The bag and oob need to be drawn into reused buffers, in the same way as `new_bag_oob`. The bag gets scrambled as the tree grows, so I need to confirm nothing in `grow_one` reads the bag afterwards; importance and the OOB pass only use oob.

The tests should pin down the partition routine on several inputs. One has a mix of sides with repeated rows, since bags repeat rows. Others are all true, all false, empty, and a case whose true side is not the first part of the input. Each should check the true count and the exact resulting order. The spill buffer should start too short, so that growing and reuse across calls are covered. Ideally, forest results for a fixed seed should also stay unchanged.